`tavik drvb drive` has three gaps. It never checks the board's maximum velocity, so asking for more makes the board set a wheel error instead of moving. It ignores wheel errors, both before and during a drive. When standard output goes away, the drive does not treat that as a stop request. I want a faster-than-allowed drive refused before any velocity is sent, with a usage exit code and the board's limit in the message. A wheel error should stop the drive and fail it, including one that only shows up after the stop. A closed standard output should stop the drive cleanly. In every case where driving started, the last request on the wire must still be 0,0.

Today the drive test scripts a drive board that answers AA with bumpers and emergency stop, and "0" status to everything else. It covers the time running out, three signals, a closed bumper and a closed emergency stop. The emergency case is special-cased through its own flag, and every case carries its own time bound, all 3.0. On the drive side, the blocking check only looks at the bumpers and the emergency stop. Nothing reads the board's Max Velocity, which means a drive above it leaves the board with a wheel error rather than moving. The wheel error bytes in the AA reply are read by nobody.

To test this, the scripted board has to report wheel errors and a maximum velocity. I give aa_reply a wheel_error argument that defaults to 0 and lands at byte 3, one of the two wheel error bytes, so existing callers keep their replies. Any command starting with XL gets a frame of "0" followed by the case's max_velocity, which defaults to 1000. The peer also records when "BE;" arrives, so a case can raise the wheel error only once the stop has gone out. That last case matters. A drive that ends on time but finds a wheel error right after the stop must still exit 1, and it must say "after the stop" in its ended field, so a script does not read it as a clean run.

I replace the emergency flag check with a general refusal string. If refusal is set, no BE velocity may appear on the wire, and the error must contain that text. That serves the emergency case, now "refused: emergency stop closed", and the new above-max case. The above-max case sets max_velocity to 100, drives 120, and expects exit 2 with "maximum velocity of 100 mm/s". A separate ended field stays for drives that ran. The wheel error case turns the error on from the seventh AA reply onward (error_from_aa is 6, counting from 0). It expects exit 1 and ended "wheel error left 0x01, right 0x00", so the drive started, sent 120,-80, and then stopped.

The output-closed case waits until the drive is under way and closes the child's standard output. It expects exit 0 and the same wire shape: every velocity but the last is "BE120;-80", and the last is "BE;". There is no JSON record to parse, so that case skips the record checks. The signal cases share the same wait. I raise that wait from 6 to 9 requests, probably because the drive now makes at least one more request before its loop (the maximum velocity read), and I want the loop properly running before I act.

I also pass --timeout 1000 to the drive. The intent is probably to keep a slow or missing reply from stretching a run past the single 3.0 s bound that now replaces the per-case one. I still need to check how that option bounds the reply wait.

The drive command, its error reasons and the manual page change alongside this, and the tool's reason test already expects the above-max-velocity reason code. Here I pin down the wire behaviour and the exit codes. Whatever ends a drive that started, the last BE is 0,0. A refused drive sends no BE at all.